A photo roll is slow to start when the pool holds camera photos. Every new roll forgets the photos decoded by the last one, so its first frame decodes each 12-megapixel JPEG from its file again. Even at reduced scale that takes milliseconds per photo, and a 40-photo roll's first frame stalls. The app can already keep small thumbnails of the pool's photos made ahead of time, and the rolling area should use them when they exist. Photos without a thumbnail, or changed since their thumbnail was made, must still show correctly.

Today `RollingPanel::CachePhotos` collects the paths of this tick's candidates that are not yet in `photos_`. It decodes them in parallel through `DecodePhoto`, which calls `ReadPictureScaled` at the cell size and crops the middle so the cell is covered. `PreparePictureRolling` clears `photos_` on every roll, so the first frame of each roll pays the full file decode for every visible photo. With large JPEGs that is the cost I want to remove. The photo cache can produce thumbnails in the background, so the panel only needs to ask it first.

I'll give the panel a `std::shared_ptr<const PhotoCache>` through a small `UsePhotoCache` setter. I forward-declare `PhotoCache` in the header and include it only in the source file. It is a shared, const pointer because the cache outlives any one roll and is filled elsewhere, and the panel only reads from it. `DecodePhoto` then tries `cache->Thumbnail(path, thumbnailBox)` and covers the cell with it. If there is no cache or no thumbnail, it falls back to the file decode, so an uncached or unreadable photo behaves as before. I'm assuming the cache itself refuses a thumbnail whose source file changed, which needs a check in the cache code. The covering-and-cropping logic should live in one shared helper (`CoverCell`) so both paths produce identical cells. Storing a decoded image goes through a `StorePhoto` helper, and a separate member counts how many photos came from the cache. That count is exposed as `PhotosFromCache()` so a test or benchmark can tell the two paths apart.

I also want to replace the memory bound. It was a photo count (`kMaxCachedPhotos`), which means very different amounts of memory at different cell sizes. Since thumbnails make much larger pools cheap to roll, I'll bound by bytes instead: `photoBytes_`, estimated as width times height times four per cell. When the missing photos would push past `kMaxPhotoBytes`, the cache starts afresh. Both counters reset in `PreparePictureRolling` along with `photos_`.

The test should build a pool where only some photos have thumbnails and one photo is rewritten after its thumbnail was made. It should check that each photo fills its own cell with the right colour and that the rewritten one shows its current content. A benchmark of the first frame of a 40-photo roll of 12-megapixel photos with thumbnails ready should show the gain, reporting `from_cache` alongside the timings.